The display test writes its output to the wrong places. It ignores the title it is given and puts the GL vendor and renderer into info1, with the VSync/DDM verdict going to info2. The vendor/renderer line should instead be appended to the caller's title, after the caller's own text, and the swap-rate verdict should go into info1. That keeps the program's headline together with the GL identification.

Right now get3DInfo empties info1 and info2 and hands a const title to gl3DInfUnix, which discards it with (void)title. It then appends "GLvendor:… GLrenderer:…" into info1, and "VSync ON/OFF" plus "DDMSwich ON/OFF" into info2. To append to the title, the title has to become a writable buffer with a size. So both get3DInfo and gl3DInfUnix take char* title plus titleSize, and appendf writes to it safely. I would not empty the title the way info1 and info2 are emptied, because the caller's existing text has to stay in front. The verdict moves into info1, and info2 stays empty, so gl3DInfUnix marks info2 and size2 unused.

Every caller that passes a string literal title must now pass a buffer and its size. I still need to look for those callers. The test should check three things. The title starts with the caller's prefix directly followed by "GLvendor:", contains "  GLrenderer:", and ends in a newline. info1 is exactly one of the two verdict strings, and info2 is empty. With ddmSwitch set to 1, info1 contains "DDMSwich ON \n".